Every line of text is drawn one character at a time, and on the screen surface each character is a separate text draw. That is slow for pages full of text. Drawing a run of characters that share a font and a baseline in one go is wanted. It must put every character exactly where drawing it alone would put it, including when spaces are widened for justification. On the surface the result must match pixel for pixel, also for a character the font lacks and one outside 16 bits. On the printer, words must land where measuring placed them.

Today the page layout measures a line with `text_width` on `st.cur_ch`, a fresh string per character. It then draws the line by placing and printing each character in turn. On a painter target each of those draws is a full text layout. The surface probably pays extra for setting the painter up around them as well. Measuring and drawing agree only because both go one character at a time. Any faster path has to keep that agreement, or justified lines will drift off the positions that decided the line break.

I will add a run call to the draw target. Its base version does what the layout does now: it walks the string, treats a surrogate pair as one character, adds the extra space width before each space, and prints each character at the running x. That base version is the reference. On the surface, `PainterTarget` with `Runs::glyphs` places glyphs itself. Per cached font it looks up each character's glyph through `QRawFont` and keeps the results in a Latin-1 table plus a hash. The cache is capped at 48 fonts so that size codes cannot grow it without bound. A glyph of 0 means the font lacks the character, and that character falls back to a normal text draw so font substitution still finds it.

The obvious shortcut would be a single `drawText` of the whole string, perhaps with Qt's word spacing. I am not taking it because kerning, ligatures and shaping change advances, so characters would no longer sit where `char_width` says they do. The run font therefore turns off kerning and prefers no shaping. Fonts are unhinted so advances scale the same at every resolution.

Several other pieces have to move with this. Measuring switches to `char_width` on a `QStringView`. It sets `cur_ch` only at the end of a segment, where the K code overstrikes the character just passed. It also records the tallest extent above the baseline, so the move down to a line can make room for it. The surface keeps its painter open between calls. `image()`, `resize` and the destructor must end painting first, and `clear` must still give a blank picture with a painter open. `resize` no longer calls `device_changed`; I need to check that clearing and the font cache still cope with a new device.

The edge cases are the ones the fallback exists for. A surrogate pair such as U+1D49C must count as one character in both the run and the reference. A symbol like U+2654 may be missing from the default font. Italic text must not reorder or kern. A widened space must move the next word without stretching any glyph. A second run started at a new position must not reuse stale state.

The tests fix this behaviour. For the printer, I print "Quenla fru tescens" with half an inch added before each space into a PDF. I read the word positions back with `pdftotext -bbox`, converting points to inches. Each word must start within 0.005 inch of the starting inch plus its preceding single-character widths plus the extras, and `current_x` must equal the whole sum to within float rounding. For the surface, two identical targets draw the same italic text: one through the run path and one through the base `DrawTarget::print_run`. Both x positions and both images must be equal. A second line must match too, the first drawing must not be blank, and `clear` must return the blank image.